The shadow band around a skinned form is made by stretching the shadow template over a whole form-sized bitmap, which is cached per active state, and then copying only the border band. For a large form this costs memory and full-size stretch work. The band should be painted directly, at the cost of only its own pixels.

PaintShadowBand currently builds a full-size pf32bit bitmap through PaintBorderedStretch, a 3×3 nine-slice made of StretchNearest calls. It caches that bitmap in TskShadowStretch, keyed by source, size and corners, and then copies out only the pixels outside the inner rectangle. The cache exists only because the stretch has to cover the whole picture. If the nearest-neighbour stretch could write only the target pixels inside a given rect, each band piece could be produced on demand with no cache at all. So I will add StretchNearestWithin, which intersects the clip with `within` before it builds its column map. StretchNearest becomes the case where `within` is the whole target. I will also lift the nine-slice loop into StretchBordered so that both PaintBorderedStretch and the shadow code share it. The source→target mapping must still use the full targetRect, because only the clip shrinks.

Edge cases: an empty or inverted intersection has to return early, and a targetRect with negative offsets must work so that a corner of the picture can be drawn into a small view. The test should check that every `within` part matches the whole stretch pixel for pixel and leaves everything outside untouched, and that the shifted-corner case matches as well.